The generate and upload commands each carry their own copy of three pieces of behaviour: checking and loading the project file named on the command line, drawing the text progress bar on standard error, and catching Ctrl+C so a running job stops cleanly. The copies already differ slightly, and any fix has to be made twice. I want both verbs to share one implementation, so that their error messages, exit codes, progress bar and interrupt handling stay the same. Users should see no change beyond a progress bar that never overflows its brackets.

Right now runUploadCommand checks that the project file exists and reports "lumivista upload: no project file" with kExitUsage. It then calls applyStartSettings and LoadParam on a ProjectState, and turns a LumiError into kExitStopped. runGenerateCommand does the same thing word for word, with "generate" in place of "upload". Each file also keeps its own atomic g_interrupted flag, an extern "C" handler, and a pair of std::signal calls around the run. drawFileCount and drawProgress each build the "[###...]" bar by hand. The upload bar guards against total being zero. Neither bar clamps the filled count, so a stored count larger than total would make width minus filled negative.

I'll move all three into one shared support unit. The loading step becomes one function that takes the verb name for its messages. It returns the exit code to use, or -1 when loading worked. This keeps the call site a single if with an initializer and keeps both exit codes exactly as they are now. The bar becomes a function that returns the bracketed string. The caller still adds its own counts, percentage or file name, so the two displays keep their current layout. The function takes qint64 so that large totals don't overflow. It clamps filled into 0..width and, as before, shows a full bar when total is zero or less.

For Ctrl+C I prefer a scoped guard object over two free functions. The constructor installs the handler and clears any stale flag, and the destructor puts back the previous handler. The old code restored the handler only if run returned normally, while the guard also restores it if run leaves by an exception. Because the guard has to go out of scope before the terminal line is cleared, I declare outcome first, starting from Outcome::Failed, and assign it inside a block. The onIdle lambdas call a static take-interrupt function that reads and resets the flag, just as exchange(false) did before.

Tests should pin down the following. A missing file gives kExitUsage and a message naming the verb. A file that fails to load gives kExitStopped. A good file returns -1. The bar has exact output at zero, at total and above total, and with total zero. After the guarded run, SIGINT has its previous handler back and the flag starts out clear.